Data keyed over a set of tuples goes wrong when a string field holds a comma such as "x,y": the element is not found or is split into the wrong fields. Keys over string sets should also match as text, not as numbers, so "2.0" stays "2.0". Values should reach the right element whether keyed by tuple text or field by field.

Today the writer probably turns each data key into an element by treating text keys loosely. It likely splits a tuple key at commas or reads a key as a number where it can. A string field like "x,y" then breaks into two fields, and over a {string} set "2" and "2.0" fold into one key. I want a tuple element's fields compared by the set's own types. A key over a string set should stay its text, with only blanks around it trimmed, so "1" and " 1" are still one key. Tuple text like <"x,y", 1> should be parsed with quotes respected rather than by cutting at commas.

The gathering tests need updating to match. Cost now finds "2.0" rather than "2", and the repeated-key case uses " 1" instead of "1.0". In this file the new test sets the first base member to the single tuple ("x,y", 1). It checks that nested keys "x,y" then "1" write c = [8], and that the quoted tuple text <"x,y", 1> writes c = [9].